Problems reading or writing files, such as a document's info file, come back as ready-made message strings. The CLI and the GUI therefore cannot tell which kind of problem happened, and cannot word it in their own way. Each caller should receive a structured problem and decide how to present it to the user.

In the export command, `DocumentInfo::loadBeside` writes a QString error, and `readUserFile` returns a `FileBytes` whose `error` is already text. The command checks `isEmpty()` and prints the string after "mirabo-cli: ". Because the message is built in the core, no caller can say what went wrong or in which words. `saveBeside` shows the same pattern: it formats "%1 を消せません。" itself. I am switching these to a `FileProblem` that carries the kind, the path and the system's error string. Success becomes `ok()` rather than an empty string, and `UserMessages::fileMessage` turns the problem into text at the edge.

Here I replace `infoError` with a `FileProblem`, test `!infoError.ok()`, and route both the explicit `--info` read failure and the loadBeside failure through `fileMessage`. The exit code `kExitFailed` stays the same. The emboss command, the GUI info saving, the research list, the user readings and the braille files all follow the same pattern. Tests should check that an unreadable info file still fails the export with a clear message, and that a missing info file is not treated as an error.